In the quality check, choosing to keep one picture of a group marks the group's other files for deletion. Today that action does not seem to land as a single, clearly labelled step on the result window's undo stack. Keeping one picture in a group of three should show as one undo entry reading "undo: quality check: mark (2)". Triggering undo once should clear both marks and leave nothing else to undo, so a user can back out of one choice cleanly.

The result window keeps one undo stack, and the quality check's marks and removed groups are meant to be steps on it, taken back last first. What is missing is a test that checks a single "keep this" choice. When acn_KeepThis runs on a three-file block, it marks b.jpg and c.jpg. Those two marks should become one step, not two, and its label should give the count. I still need to look at how the quality check dialog hands its marks to the window's stack. If each file is pushed as its own step, or the label leaves out the count, this is where it would show.

The test builds ThreeAlike with one block of a.jpg, b.jpg and c.jpg, then opens the quality check. The files hold no real pictures, so it scripts two info acknowledgements. It triggers acn_KeepThis, which keeps the left picture. It expects b.jpg and c.jpg to be marked, and the undo text to be exactly "undo: quality check: mark (2)". After one undo, both marks are gone and acn_Undo is disabled. That disabled check is the key point: it proves the marks were one step and that nothing else got onto the stack. The test goes next to the existing mixed-steps test so the single-step case is pinned on its own.